The styled navigator misbehaves at the edges. With very tall lines, the vertical display position is computed in 32-bit arithmetic. Once a paragraph sits beyond 2^31 pixels, that position wraps to a negative number. Mapping a large y back to a position also overflows when the top origin is added. Separately, after the memo is destroyed, only some navigator methods report the ownerless state. Others reach into the freed memo. The navigator should instead clamp display coordinates to the representable range, find the right line for any y, and raise the memo error from every method once its memo is gone.

Today GetDisplayY probably multiplies the paragraph index by LineHeight and adjusts by the top offset and origin, all in int. With LineHeight at 2^26, forty lines already exceed INT32_MAX, so the result goes negative and callers would scroll or draw in the wrong place. The reverse direction, setDisplayY, likely adds TopOrigin to the requested y before dividing by LineHeight. A y near INT32_MAX plus an origin of 2^30 overflows before the division, which yields a negative or nonsense line instead of "past the end". I want to do the arithmetic in a 64-bit type and saturate the outgoing y at INT32_MAX. Throwing or wrapping would break existing callers that expect a plain int coordinate. On the way in, the wide sum divided by LineHeight can exceed the paragraph count, and that case must land on the end of the text, as setDisplayY(1000) already does for small inputs.

The tests should pin down several points. An ordinary value below the limit is unchanged: paragraph 4 gives exactly 4 << 26. Paragraph 40 of a 40-line text clamps to INT32_MAX. With TopOrigin at 2^30, setDisplayY(INT32_MAX - 1) lands on CharCount, because the computed line, 47, is past the last. A small y of 2^26 still resolves to paragraph 17, which confirms that the origin is added rather than lost.

For the ownerless case, GetParNb already throws EStyledMemoError after the context is reset. Other entry points probably skip that check: GetLineNb, SetLineNb, GetWord, GetDisplayX, SetDisplayX, GetDisplayY, setDisplayY, getDisplayWidth and ToNextWord. Each needs the same guard at the start, before any memo access, ideally through one shared check rather than ad hoc tests. The test should call every one of these on the orphaned navigator and expect the error. It should label each call with its index so a failure points at the specific method.